Shell link strings written by Wine count the terminating NUL in their length, unlike Windows. Today a Wine-made link's arguments or working directory come back with a stray trailing NUL, which breaks comparisons and command lines. Both ANSI and Unicode links should yield clean strings.

ReadCountedString reads a 16-bit count and checks that count times the width is available. For Unicode it takes exactly that many UTF-16 units through WideCounted. For ANSI it takes exactly count bytes with std::string(bytes.substr(...)). When the writer includes the terminator in the count, the NUL is copied into the result, so "/c x" becomes "/c x\0". The fix is to treat the count as an upper bound and stop at the first NUL. In WideCounted that means a unit of 0 ends the loop. For ANSI I reuse AnsiAt, passing it a view cut off at at + 2 + count so it cannot read past the counted field. I still need to confirm that AnsiAt stops at a NUL or at the end of the view.

The advance of `at` stays at 2 + count * width. The next field still begins where the writer put it, even when the string ends early. A string with no NUL inside its count behaves as before, so Windows links are unaffected. The test should build links in both ANSI and Unicode with NUL-inclusive counts for arguments and the working directory. It should expect the strings without the NUL, and the fields after them should still parse.